Large merges spend much of their system time on page faults as their tables are first written, about one fault per 4 KB page. Large runs should have their heap backed by huge pages where the system allows, so that they fault far less. Small runs should keep their few small pages. The heap setup that main does today should stay as it is.

Today main calls mallopt directly. It sets the mmap threshold to 64 MB and the trim threshold to 128 MB, and caps the arenas at one, so that freed tables stay in the heap and are reused. To back the heap with huge pages, I need code that grows the top of the heap without touching it and then calls madvise with MADV_HUGEPAGE on the added range. That code must work with the same allocator settings, so I am moving all heap setup into one unit, heap_memory, with configureHeap(). Main then makes a single call right after the signal handlers, before any other thread starts. The trim threshold becomes 256 MB so that a reserved top is not trimmed straight back. M_TOP_PAD gets pinned to glibc's default so the reserve can raise it briefly and then restore it.

The merger calls the reserve once. It happens either when the input's size hint reaches hugePagesFrom, or when the gathered bytes of a segment do. A test should pin down that small runs never set heapReserved and that large runs set it exactly once. Whether the reserve returns true under a sanitizer or a THP setting of "never" should not matter to the result.